The batch settings panel reports a unit as done as soon as its lines are handed to the unit's queue. It reports this even when those lines later go unanswered, are refused, or the unit drops or goes offline. The user sees the completion message while the unit never took the settings. Applying one profile to many units also sends the same room host name to all of them, which collides with a unit that already carries that name. Each unit's row should report how many of its lines failed, including failures heard after the run finishes. A unit whose host name would clash should get every other line, and its row should say why the room name was not applied.

Right now on_btnApply_clicked builds one target per checked device with BatchSettingsThread::TargetOf and hands the worker one shared command list. The worker converts that list to UTF-8 once and sends the same lines to every unit. When the worker emits E_SS_COMPLETED for an IP, slt_onSettingResult writes the fixed "After the setup is complete…" text into the row. Completion therefore only means the hand-over happened. Each unit's CHOIDev emits OnCommandResult per line with a ticket, but nothing in the panel listens to it, so a failure after hand-over never appears in the table.

The fix has two parts. The first is per-target lines. CSettingTargetLines, built from the device manager and the commands, gives each device its own line list. It leaves out the host-name line when another unit owns that name and reports that owner. So TargetOf takes the lines and the worker loses its shared list. The panel needs m_pDevMgr stored, and the header can no longer forward-declare BatchSettingsThread because T_tagTarget is used by value. The single-room dialog gets the same treatment so both paths behave alike.

The second part is following outcomes. I keep a per-run follow record per target, indexed both by device and by IP. Device lookup serves OnCommandResult, and IP lookup serves the worker's result signal, which only carries the IP. The worker has to report which tickets it queued for target i. That is why it iterates by index and emits sig_onLinesQueued(nTarget, tickets), and why QList<quint64> needs registering for queued delivery. A ticket of 0 means the queue refused the line at hand-over, and I count it as failed immediately. I considered having the worker itself wait for outcomes. That would hold the thread and the CANCEL behaviour hostage to slow units, so the GUI side should track this instead.

The ordering race is the main edge case. A line's outcome may arrive on the GUI thread before the worker's lines-queued signal does. Until the tickets are known, I park non-success tickets in setEarly. When the tickets arrive, any ticket found there counts as failed. Successes arriving early can be dropped, since they change nothing. After that, only tickets still in setAwaited count, and each one is removed on first outcome, so a duplicate or a foreign ticket is ignored.

If a failure lands after E_SS_COMPLETED, I push a new row change through the existing flush timer so the row flips to the failure text. Before completion, the completion handler composes the text via EndStateOf. That text is the completion message or "N of M lines were not answered", with the host-name note appended in either case. Result connections are made once per device and undone on destroyed, which also drops the device from m_followOfDev. Each run clears the follow tables. A stale result from an earlier run finds no index or no awaited ticket and is ignored, unless the same ticket is coincidentally reused, which is probably impossible but worth checking in the ticket source. The copy-source check switches from a MAC comparison to CLocationIndex::IsSameUnit, to match the other dialog.

Tests should cover these cases. A target with one refused line (ticket 0) ends as "1 of N" failed. A failure arriving before sig_onLinesQueued is still counted. A failure after completion rewrites the row. A success, or an unknown ticket, leaves the completion text alone. A unit whose host name is owned by another unit gets every line except the host-name line, and its row carries the note naming the owner's IP.